The persistence benchmarks only time persistPublishedState end to end, where the JSON work is mixed in with the database work, and the history-read cases. Nothing shows what the history repository's own writes cost. That leaves two things unmeasured: a single running-state update, for a small document and for a 100-device one, and one task's full lifecycle of snapshot, running state and final report. Without those numbers we cannot tell whether a change to the repository's write path helps or hurts. The benchmark file should also fit the project's line-length style.

The benchmark file currently has one write case, BM_PersistRunningState100Devices. It goes through persistPublishedState, so its time covers building and serialising the document as well as the SQL. The other cases read history: a 10,000-record read, the first read after start-up, and the start-up check alone. The repository itself is changing underneath. It now keeps its statements as constant SQL texts that serve as cache keys, and it runs multi-step work inside an immediate transaction object. I want numbers that show the repository's write cost by itself, apart from the JSON work.

I am adding BM_RepositoryRunningStateUpdate, parameterised by device count with args 1 and 100. It opens a fresh database and writes one snapshot with makeSnapshotWrite. It renders the state document once, outside the loop, with toJsonText(makeStateDocument(...)). Inside the loop it calls only updateRunningState. The UPDATE guards on is_final=0 and updated_at<=?1, so I pre-increment updatedAt on every iteration. Each write is then strictly newer than the last and is clearly applied. A documentBytes counter records how large the stored text is, and SetItemsProcessed gives a rate. The unit is microseconds, because a single UPDATE is much cheaper than the millisecond-scale persist case.

The second case, BM_RepositoryTaskLifecycle, writes one small task's whole row per iteration: upsertTaskSnapshot, then updateRunningState, then finalizeReport. Each call includes the guarding reads the repository performs around it. Every iteration uses a new upgradeNo and its taskId, with startedAt, startedAt+1 and startedAt+2 as timestamps. That ordering satisfies the finalize guard, which requires updated_at<= both the new updated_at and completed_at. The catch is that the table grows by one row per iteration. The upgrade_id lookup behind each preview, kUpgradeNoOfIdSql, has no index, so it scans the table, and the per-iteration cost rises with the iteration count. If the library chose the count adaptively, runs would not be comparable. I fix the count with Iterations(1000) and explain why in a comment beside the registration.

In both cases the repository lives in an inner scope. It closes before remove_all deletes the temporary directory, so the file is not removed while it is still open. On a failed open or write I call SkipWithError with the repository's error text. Inside the loop I break rather than return, so the counters and the cleanup still run. An open or seed failure before the loop returns immediately, which matches what the existing persist case already does. The header comment also gets a line saying the file now covers the repository's writes alone.

The rest is reformatting with no change in behaviour. The long BENCHMARK registration chains are split one call per line. A few wrapped calls are re-broken to fit the column limit: the snapshot upsert in the persist case, the finalizeReport in fillHistory, and the ternary in the start-up check. The registration for the simulator round-trip benchmark elsewhere is also being split, and it gains process CPU measurement. That belongs to a separate concern.

These are benchmarks, not tests, so nothing asserts a timing. What matters is that every iteration's write actually succeeds; a skipped run would show as an error rather than as a fast number. It would be worth checking once that each returns true against the new transaction-based repository, and that the 100-device document really lands in state_json.